The run state that the main window exposes still uses cryptic, inconsistently cased field names. Examples are `cnit`, `Samplesize`, `xmean`, `Xdiagnostic` and `xcutchanged`. The number type of each axis is held as a string compared against "Reals" or "Integers". The names don't say what the fields mean, and a misspelled string would compile without complaint. I want the run settings, statistics, axis titles, cuts and paths to have descriptive camelCase names, and the axis number type to be a real enumerated kind. The behaviour and the tests must stay the same.

The tests reach into `w().run()` and check the fields directly. `statistics.cnit` is checked after compute. `settings.Xnumtype` is compared to the string "Reals". `axisTitles.Xdiagnostic` and `Ydiagnostic` are checked against the diagnostic-title check box. `settings.xmean` is checked after a reset, and `cuts.xcutchanged` and `ycutchanged` after the cut boxes are switched off. In the setup page, `readAxisBoxes` turns the integers-only check box into `marlox::kIntegers` or `marlox::kReals`, and `writeDefaultValues` sets `marlox::kReals` on both axes. These names are hard to read and mix casing styles. A string-typed number kind also means every comparison relies on spelling.

I am renaming the fields by meaning. `cnit` becomes `samplesInRun` and `Samplesize` becomes `sampleSize`. The axis values become `xMean`, `xSd`, `xMin`, `xMax` and their y counterparts. `Xdiagnostic` becomes `xWithStatistics`, and `xcutchanged` becomes `xCutSet`. In paths, `formtitle` becomes `windowCaption` and `basedir` becomes `startFolder`. The string number type becomes `xNumberKind` and `yNumberKind` of type `marlox::NumberKind`, with values `Reals` and `Integers`. An enum is better than keeping the strings behind renamed constants, because the compiler then rejects bad values and tests compare enum values instead of text. Helpers like `xIntegers()` and `yIntegers()` probably need to be rewritten in terms of the enum, and every other reader of these fields needs a look.

This is a pure rename, so the tests should keep asserting exactly what they assert now. Defaults must still give `Reals` on both axes, no statistics titles and a sample size of 1000. Ticking the check boxes must still flip the kinds and titles. After a reset, `xMean` must keep the last run's 50.0, and both cut flags must be cleared.